When the host answers a capture with success but hands over no frame, Glimster writes nothing and says nothing. This happens when there are no render options, no receipt, no world, or a world without pixels. The user is left guessing why no file appeared on the desktop. This case should get a single report in the same "could not save the frame on the desktop" form as other failures, with an error code of its own. The capture should still return success and print nothing to standard output.

Today the failure table holds the PNG writer's codes (79, 83, 84, 93, 1000, 1001) and the naming failures. The lookup `WriterFailure` is meant only for the writer. When a host step answers 0 but leaves its out-parameter null, the capture quietly stops. The existing capture tests even assert that it simply succeeds with no file. I want this to become a real failure with its own words. I'll add a new code, 1002, described as "the host gave no frame", with a null standard-output text so stdout stays as it is. Its naming value is kNone. I could add a separate lookup for host failures, but one table already does the job. So I'll rename the lookup to `FailureOfCode`, fix its comment, update the writer's call to it, and loosen the `naming` comment to "kNone for any other failure".

In this test file, the words test moves to `FailureOfCode`. It pins down the exact text for 1002 and checks that all eight codes, including the unknown library code 4242, give distinct words. The capture tests become one case per empty step: NewFromItem, RenderAndCheckoutFrame, GetReceiptWorld, and FillOutPFEffectWorld without pixels. Each should show exactly one report, empty output, result 0, and everything given back.